The latency benchmark only measures the small demo calculation, so it says nothing about how the tool copes with a large order. We want a run on a text of ten thousand order rows. The clipboard fault tests already build large row texts, but with a local helper that is sized in bytes and slices the heading out of the full demo. The row-text builders should live with the other shared test data, so both suites can ask for rows by count or by size.

Today this file defines `DemoCalculation`, a fixed set of rows joined with "\r\n", and its heading and first order row sit inline in that array. The clipboard fault tests keep their own `DemoRows(size)`. It repeats the order row as a literal, takes the heading by searching for the first "\r\n" in `DemoCalculation()` (which it builds twice), and appends rows until the text reaches the size. The latency test wants a row count, not a byte size, so the two needs differ.

I move the heading and row literals into constants in an anonymous namespace and point the `DemoCalculation` array at them, so one copy of each string serves both. `DemoRows(int rows)` builds the heading plus exactly that many rows and reserves the space up front. `DemoRowsOfSize(size)` works out the count instead of looping on size. It takes the heading length plus two for the line break and, when the size is larger, a ceiling division of the rest by the row length plus two. The result is the smallest text that is at least the size, which is what the old `while (text.size() < size)` loop gave. A size no larger than the heading yields zero rows, just the heading, again as before. The count is cast to `int`. At 100 MB it stays far below the limit.

Callers change with this. The fault tests drop their local helper and call `test::DemoRowsOfSize`, and the header probably needs both declarations. The latency test passes `test::DemoRows(10000)` through a new text parameter on `Measure`. A quick check should pin down that `DemoRowsOfSize` returns the same length the old loop produced, and that `DemoCalculation` is unchanged byte for byte.